The GUI test classes for the shell each carry their own copy of the same fixture. Every one keeps a MainWindow pointer, creates and shows the window in init(), and deletes it in cleanup(). On top of that, several tests re-check each form's window title and its client and outer sizes in twips, spreading the same geometry tables across many files. Adding a form means editing the expected numbers in several places. The tests should share one fixture for the main window. The per-form title and size tables should go from these tests, which then check what is special to them, such as labels, computation and placement.

In the coil-antenna test, TestCoilAntennaGui derives from QObject and runs its own init() and cleanup(). init() constructs a MainWindow into window_ and verifies guitest::showActive, and cleanup() deletes it. The sibling tests for help windows, copies and the shell do exactly the same. The copy test also calls clearDesktop() to get rid of the start banner. This duplication is why I want a shared base, guitest::ShellTest. It owns window_ and does the setup and teardown, and a test that needs extra preparation, like TestCopy clearing the banner, overrides a hook instead of writing its own init(). TestCoilAntennaGui needs no extra preparation, so it simply inherits. Its openFromMenu helper keeps using window_, which now comes from the base.

The second issue is the geometry data. openFromMenu_data carries title, design and place columns. For each of xlimped, xcimped, einlagspul, einspulw, lverlaeng and elverlae it lists a window title and a design inner size in twips. For lverlaeng and elverlae it also lists a fixed outer place of 3200 by 3200 twips. The test compares the active child's title and form->designClient(). When a place is given it compares the sub-window size to shell::toPixels of that place. Otherwise it compares the form's own size to the design size.

The same kind of title and size assertions sit in TestCopy, TestHelpWindows and TestShell. There they appear as menuShowsTheDefaultInstance, windowGeometry, menu and designClientSize. Keeping all of these in step whenever a form changes is the maintenance burden I want to remove. I drop the title, design and place columns and their QFETCH and QCOMPARE lines here. This test then checks only what is specific to it: the form's objectName, one named label's text, its boldness, and the computation tests that follow.

I considered keeping the columns and only moving the fixture. But the per-form title and size facts are duplicated across every test class, each in a table of its own shape, and dropping them keeps each test about its own behaviour. The help-window test keeps its position check under the name windowPosition. Whether title and size are still covered in a single place I need to confirm before relying on it.

Edge cases are few. The rows keep their label name, text and bold expectations unchanged. The kind column still pins which Form class each menu entry opens. I need to make sure that every row's stream of values matches the reduced column count: entry, kind, label, labelText, bold. A leftover QSize would fail at runtime in the data function rather than at compile time. openFromMenu itself depends on window_ being valid before each test function, so the base class's init has to run before the slots. Because ShellTest's lifecycle slots live in the base, QtTest should still call them through the meta-object.

After the change, the test should still show the main window, trigger each menu entry and find the active form with the expected objectName. It should also confirm the label text and boldness, and the compute-through-widgets cases should keep passing unchanged. Running the whole GUI test suite should confirm that the shared fixture creates and destroys one MainWindow per test function and leaks nothing between them.